The connection tests have grown uneven. One send scenario, where the peer or the network is unreachable, lives in its own hand-written test. The lost-network scenarios sit in a parameterized suite. That suite checks only the send count at the end, and it carries a "silent" flag that every case sets the same way. Some helpers are also more roundabout than they need to be. I want the send scenarios in one table, with the send count checked after every send. The coverage should stay the same or get stronger, so that a regression points at the exact send where behaviour changed.

Today the send behaviour is tested in two ways. SendToAnUnreachablePeerOrNetworkGoesOn walks a fixed array of {returned, callsSoFar} pairs and checks sockets.sendCalls after each sendData. The LostNetworkCase suite instead encodes its steps as a string of single characters: 'b' for beginBatch and a digit for the expected return value. It checks sendCalls only once, at the end. Its `silent` field is true in both cases, so the empty-string branch of the stdout check is never used. The two tests cover the same behaviour: retries, reconnecting once a batch, and dropping the query. They differ only in how closely each step is checked.

I will fold both into one SendCase table with a single TEST_P. Each step becomes a whitespace-separated token. "b" begins a batch, and a token such as "4:2" means the send returns 4 and exactly 2 sends have been made so far. I parse the tokens with an istringstream. I compare step[0] - '0' against the return value and std::stoi(step.substr(2)) against sendCalls, streaming the token into each failure message. This parsing relies on return values being a single digit, which holds for the 0 and 4 used here. The final sendCalls field goes away, because the last step already pins it. `silent` goes away as well. Every case now expects kSilent, and the comment about only an answer announcing the simulator's return moves into the shared test.

Moving the old cases to the new form forces me to state their intermediate counts. OnceABatch becomes "b 0:2 0:3 b 4:5". The first failed send retries over a reconnected socket, and the second send in the same batch is not reconnected. The case where reconnects fail becomes "b 0:1 0:1 b 0:1 b 4:2 4:3". Its counts make explicit that nothing reaches the socket until a reconnect succeeds. The old total of 3 could not show that. The unreachable-peer case needs no leading "b", because the first batch works without one. I will say so in its comment. reconnectCalls stays a per-case final check.

In the resolve test, I drop the explicit `sockets.hostNotFound = 11001`. The expected message still uses 11001, so this probably relies on the fake already defaulting to that code. I need to confirm that in FakeSockets before removing the line.

PendingReceive currently builds a promise, moves it into a thread, and sets the value by hand. A std::packaged_task gives the same future with less machinery. In get(), I set finished_ from whether the wait is ready, and return the result only in that case. The destructor's behaviour stays the same: join when finished, detach otherwise. I will watch that finished_ is assigned on every call. It was previously set only on success, but it starts false, so a timed-out call still leaves it false. The longest datagram becomes "A/22\\" followed by 1019 'x' characters. That is still 1024 bytes with the same prefix, now built directly instead of by overwriting.

The suite names change, so the instantiation becomes Fake/IL2ConnectionSend with the same name-from-param lambda. The tests should pin down every step's return value and send count for all three cases, the reconnect totals, and the single "not answering" line on stdout.